The voice fault tests account for every received frame as either played, trimmed by the playout tick, or still queued. They take the "thrown away" side from the client's own droppedFrames figure, which only counts the tick's trimming. Frames pushed out of a full queue are never counted, so the books can come up short. waitDrained may then wait out its full limit, and droppedPercent understates the loss. The tests need their own count of every frame destroyed without having been played, whatever discarded it. This count should serve as the basis for these checks and figures.

The frame tracker already sees every queued frame's lifetime. track inserts the frame's address into an open-addressed table, and forget removes it when the frame dies, shifting later entries back so probing still works. What it does not know is whether the frame was played before it died. So the natural place for an independent "thrown away" count is right here. I keep a played flag per slot, reset it when a key is inserted, and set it from a new markWritten call that FaultProbe::onWritten makes. In forget, if the entry is found and its flag is still false, I bump an atomic discarded counter. I prefer this over adding an overflow figure to the controller's playoutFigures. The point is a tally that does not trust the client's own bookkeeping, and the destruction of a frame is the one event every discard path shares.

The flag is a parallel array, so it has to travel with its key during the backward shift in forget. Otherwise a moved entry would inherit a stale flag. I factor the probe loop into a find helper, used under the lock by both forget and markWritten, that returns kCapacity when the key is absent. A frame that is not in the table, for example one that arrived while the table was full, probably is simply not counted either way. Frames released by stop() will count as discarded too, so the harness must read discarded() before calling stop.

On the test side, waitDrained, droppedAtVoiceEnd, depthAtStop and droppedPercent switch to the new count, and VoiceOutcome gains a discarded field. The balance check becomes written plus discarded at most arrivals. A test should also check that discarded is at least the tick's droppedFrames, since trimming is one of the discard paths. That check is skipped for runs that end on their own. The clock-drift and impaired-voice bounds move to discarded as well.